In the parameterised kept-descriptor test, the follow-up check is supposed to show that once the exe folder is given back, the next check completes the descriptor files. For the read-only exe folder case it does not do that today. The second check still runs as the ordinary account, so it meets the same obstacle and cannot prove recovery. The test should keep running the first check as the obstructed account. The recovery check should run as root, so it truly shows completion after the folder is handed back.

Right now CheckAsTheCase takes no arguments and always picks the account from GetParam().obstacle. ReadOnlyExeFolder impersonates ordinary_, ImmutableForAMember impersonates member_, and everything else falls through. FailedWriteFailsTheCheckAndTheNextCheckCompletesIt calls it twice. The first call should fail and leave no dot-files behind. The second call is expected to return ST_DESCRIPTOR_OK with Verzio.txt, its .sig and KMkiado.pub in place. For the read-only folder, the folder is presumably still unwritable for ordinary_ at that point, so the second call as ordinary_ meets the same barrier. The recovery expectation then doesn't hold for this case, or holds only by accident.

I'll give CheckAsTheCase a bool obstructed argument. The first call passes true and the follow-up passes false. The ordinary_ impersonation is gated on that flag, so the recovery run for ReadOnlyExeFolder goes as the test's own account, root per the comment I'm updating. I'm leaving the ImmutableForAMember branch unchanged: it still acts as member_ on both calls. Whether its second call makes sense that way is worth a look in the teardown or restore code, but I'm not changing it now. An explicit flag is simpler than restoring folder permissions between the calls inside the test body, and it keeps both call sites readable. The test then pins down two things: the obstructed check fails without leaving hidden files, and the root check completes all three files with the expected contents.